The speaker and microphone sliders on the main window open the mixer once, at start-up, and never again. When a headset becomes the desktop's default device after the phone has started, the speaker knob still moves the old default rather than the headset. When the sound server restarts, the knobs stop doing anything. If the server was not running at start-up, the sliders stay hidden even after it comes up. The sliders should always act on the current default device and recover by themselves when the sound server comes back, so users never need to restart the phone.

Today setUp builds a clsVolume from the opener once and computes the slider geometry from it. showAvailable hides any slider whose line the mixer lacks. After that the mixer handle is fixed: it points at whatever device was the default when it was opened, or at nothing if the server was absent. The opener itself is not kept, so nothing can open it again. I'll store the mixer::Opener in m_open. I'll add reopenMixer, which calls clsVolume::reopen with it and recomputes m_geometry. It does nothing if the mixer was released (m_volume null) or there is no opener.

There are two triggers. The cheap one is a mouse press on a knob: reopening there means the drag always writes the desktop's default device of that moment, and it also repairs a handle broken by a server restart. Polling for default changes would be the alternative, but that is wasted work. The second trigger is the server coming back. A hidden slider can't be pressed, so the panel has to hear about it. PulseServer is now the process's shared connection, so the panel watches it under its Lock. The callback fires on the connection's thread, and the mixer belongs to the GUI thread, so the callback only queues reopenMixer through QMetaObject::invokeMethod. The destructor unwatches under the lock so a late callback can't reach a dead panel. Sliders are shown again only if neither Wave nor Micro existed before the reopen. Otherwise a slider the user already sees would be re-laid out for nothing.

A test should make a second sink the default after start-up with pactl, drag the speaker knob, and check that the new sink's volume moved while the old one kept its own. It should then restart the server and check that the knob works again.